Reading a Python automaton instance into the native form is slower than it should be. The per-entry helpers in the transition reader (the steps that prepare names, check entries and resolve states) run once per transition, and the compiler does not reliably fold them into the loop. I want that hot path to cost no more than hand-written inline code, with no change in behaviour or error messages.

In read_instance, the transitions list is walked with a prefetch window of 16 Pending slots. For each entry, prepare checks that it is an exact 3-tuple and calls prepare_name on the source and target. prepare_name records the object and decides whether the address will be keyed. resolve then looks the address up in addresses unless the name is keyed, and falls back when it is unknown. These are small capturing lambdas called from tight loops. Whether they are inlined is left to the compiler's heuristics, and prepare has an error branch that may make it look too large to inline. If they stay as real calls, every transition pays for call overhead and for reloading captured references, and the look-ahead structure is partly wasted.

The least disruptive fix is to put __attribute__((always_inline)) on the three lambdas. I would keep them as lambdas rather than macros or hand-copied code, so the reading order and the error paths stay exactly the same. The attribute is specific to GCC and Clang, so I still need to check which compilers the build supports. Tests should confirm that instances read back identically, including a non-tuple entry, which must still raise "get_transitions() gave an entry that is not a 3-tuple".